Several test and source files drift from the project's clang-format style, so running the formatter produces noise in unrelated diffs. In the browse-list tests, the "question mark" and "two patterns" data rows are wrapped differently from what clang-format emits. Bring them into line so formatting checks stay clean.

In fileListMatchesPatternsIgnoringCase_data, two rows break right after QTest::newRow and put the streamed pattern and list on a continuation line. The formatter wants something else. It keeps newRow and the pattern together and aligns the << operators, and it wraps the long QStringList of MOV0612.CSV, MOV0612.DAT, mov0712.dat and Mov0812.Dat inside its braces. The "two patterns" row fits on one line, so it collapses. This is whitespace only. The pattern strings and expected lists must stay exactly as they are, so the test data, and what the test pins down, do not change.

I would rather run the formatter over the whole tree than hand-edit just this file. Other files show the same kind of drift: long initializer lists, a constructor initializer, a printf call, a loop header spacing. The hand-aligned column table of controls is the exception. Reflowing it would wreck its readability, so I fence it off from the formatter instead of letting it be rewrapped. Afterwards the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.